The offline tools (single-frame renderer, scene benchmark, capture and its benchmark, golden tests) get the show's frame size from the window header, so tools that never open a window still depend on the windowing layer. The headers also sit in one flat pile, mixing show code with tooling. I want the frame size to belong to the show itself, and the headers grouped into show and tooling folders. Nothing a user sees should change: same default size, same limits, same messages.

Today this frame-rendering tool includes the window header only to get kWindowWidth and kWindowHeight. It uses them as the default output size, as the upper bound in readRequest (width > kWindowWidth or height > kWindowHeight is rejected, and the error text names that limit), and as the size of the OffscreenTarget it renders into. The rendering is headless, so depending on the window layer is the wrong coupling. The window and the offscreen renders just happen to share one size, and that size is really a property of the show.

I'll move the size into its own header under show, as kShowWidth and kShowHeight, and have every offscreen user include that instead of the window header. The flat includes become show/... for scenes, timeline and the size, and tooling/... for command_line and offscreen. I also pull in tooling/pixels.hpp here. The shared row-flip and downscale helpers probably live there now, and capture already switches its hand-written row loop to flipRows, so the frame readback in this file likely uses it as well. That still needs a look. I'm not adding a runtime size or a parameter. A compile-time constant keeps the bounds check and the OffscreenTarget exactly as simple as they are now.

The same rename has to reach the scene benchmark, the capture options defaults, ffmpegArgs, the capture benchmark and the golden test, or the build breaks. The build files also need the new include roots. The behaviour to pin down: the default size equals the show size, sizes of 1 up to the show size are accepted, a size one larger in either dimension is rejected with the "at most WIDTHxHEIGHT" message, and the golden frames still match.